When an estimated measure counts some responses at the nearest category its scale keeps, because the scale has left an end category out, the run report and screen say nothing about it. Readers cannot tell that some responses were read this way, or how many persons and items are involved. The report should carry one line giving the count, shown on screen as well, whenever there are such responses. It should print in the same form as the standardized-residuals line.

The observer's standardized_residuals handler already builds a report line by hand. It clears run_.rep.line, puts the text from column 1 so the page-control column stays blank, sends the view from column 2 to the host's text window when there is a host, and writes the report line. The new message needs exactly that treatment. So I will move those steps into a helper in the anonymous namespace and have both handlers call it, rather than copy them. A trimming-style box line would be the wrong frame, because this is a plain statement after the fit statistics. The counting itself happens in count_entries_outside_their_scale, which now takes the observer and hands over the finished text. The observer interface gets a new nearest_kept_responses hook, and the test's RecordingObserver records it as "nearest".

The line says "of how many persons and items", and the report's totals for persons and items analysed should match the counts the estimation leaves in arrays.estimation. Entries measured aside from the calibration carry their own statuses, so I will set rep.persons_analysed and rep.items_analysed in ucon_finished, before the closing row and before the early return for a normal end. That way every run records them. A test should check that the hook fires only when nearest-category responses exist. It should also check that the line reaches both the report and the screen, and that the counts pluralise correctly for one response and for several.